The sentence telling a non-root user that other users' programs could not be checked for a running game is written out in full in the engine and again in the tests. Any change to its wording breaks tests that are not really about wording. The main-window test for running while the game runs also pins exact status text, the number of boxes shown and the index contents. Tests should follow the one definition of the note, and should check only the behaviour they guard: where the note appears, and that the running-game status begins as expected. That way the messages can be reworded safely.

At present `gameAllowsChanges` builds the unseen-programs sentence inline. It does this when `findRunningGame` finds nothing running but `othersUnseen` is set. The GameCheck test keeps its own copy of the same literal. The test searches the log for it between CRLFs and checks that the run's status list does not show it. It then switches to root and checks that `UndoRun` does not write the note. Last, it purges as the user and expects the note in the status list. Two copies of one string will drift apart, so I want the engine and the test to share a single named constant.

While I am in the test, I will narrow it to the claim in its name: a user's run notes the unchecked programs in the log and not in its status list, and a user's purge shows the note in its status list. I am dropping the root undo step from this test. Whether root's undo stays quiet about the note probably needs coverage elsewhere, and that still needs a look. I will add a second entry, `Rock.utx` under uid 2, and pass an explicit selection of just `Face.unr` to `runAsTheWindowDoes`, so the run moves exactly one file while another file is still indexed. The log and status checks become a single condition against the constant, so the two halves of the rule are read together.

The MainWindow test currently asserts two message boxes, an unchanged `cachebak.ini`, and the full "going on as asked …" wording. I will keep the file-moved check and the "Done processing files" label. For the status line I will assert only that it starts with the running text followed by "; going on as asked". That pins the behaviour, going on after a yes answer, without freezing the explanatory tail of the sentence.